Scene object names such as "caixa_", "tavro_", "sub_" and "bumper_1" are spelled out separately in several drawing sources. The outline reference code matches on hard-coded prefixes, and the rig drawing and placement code keep their own private name helpers. One change of spelling could make lookups quietly stop matching. The names and prefixes should have a single source that every user shares. The documentation of the invisible anchor points should also cover the plan view.

The names header in namespace tavro::nomes already builds the names from literals: Caixa(k) gives "caixa_" plus k and TAVRO(k) gives "tavro_" plus k. Other code still has its own copies. OutlineReference checks StartsWith against the raw literals "caixa_" and "tavro_" to choose reference points. RigDrawing and RigPlacement each define NomeSub and NomeCaixa in anonymous namespaces, and RigDrawing also a local kBumper. If any of these drifts from the builders, the prefix test fails quietly and returns a default point, with no error. Passing a name to each prefix check would not help, because that code tests whole families of names, not one instance. So I am adding kPrefixoCaixa and kPrefixoTAVRO constants, making Caixa and TAVRO build on them, and switching OutlineReference to those constants. I am also widening the SinglePoint comment, since in the plan view points 2 and 3 carry the width labels. Sub and Gradiente keep their literals because nothing matches on those prefixes here. The one-line helpers get expanded to multi-line bodies only for consistency.

The local helpers in RigDrawing and RigPlacement need to go, and their callers need to move to the shared names or, probably, to the side-view object handles. The include of SceneNames must be added where the constants are used. A test should confirm that RearReferencePoint and FrontReferencePoint still pick Mid(9,10) and Mid(4,5) for caixa polygons and vertices 0 and 1 for tavro polygons. It should also confirm that an unrelated name still gives a default point.